When a folder is renamed or moved into a watched location, the live delta records only the paths the watcher reports. That means the folder itself and its ancestors. The files and subfolders inside it do not show up in search until the next full scan. A user who drags a project folder into their home directory cannot find anything in it for a long time. The fix should let a folder that arrives whole bring its contents into the live results, filtered the same way live changes are. Those contents should stay until the folder leaves again or a full scan absorbs it.

Today `LiveDelta::apply` sorts each path by `presence` into `changed_` or `tombstones_`, or drops it when presence is unknown. It then trims `changed_` to three quarters of the cap once it exceeds the cap. `rebuild` and `rebuildInBackground` call `build(changed_, deltaPath_)`, and `records` stats exactly those paths. Nothing ever walks down into a folder. So a folder that arrives with contents produces one record, for the folder itself, and its children stay invisible until a full scan. The watcher can tell which paths arrived whole, so `apply` should accept them as a second span, `arrivedFolders`. It defaults to empty so existing callers keep working.

I'll keep a third map, `arrived_`, from folder to the sequence it got in `changed_`. A folder only enters it if it is actually in `changed_` after the presence check, so a folder reported as arrived but already gone is ignored. Builds then pass a list of folder listings alongside `changed_`. `records` merges the two: changed paths come first and are statted, and listed entries carry mode, size and mtime from the walk. A stable sort over indices keeps a path that is both changed and listed taking its fresh stat. `records` skips the duplicates.

Walking a large folder is expensive, so I don't want it on every rebuild. A `ListingCache`, held by shared pointer and guarded by a mutex, maps each folder to its listing and arrival sequence. A listing is reused only when the sequence still matches, so a re-arrival lists again. Since walking a large folder takes a while, the walk happens outside the lock. Afterwards the map is replaced by exactly the folders just requested, which evicts folders that have left. `dropStore` clears the cache too. The filtering rules that listings apply are set through `setListingRules` and shared as a `shared_ptr<const Rules>`. That way the background lambda captures an immutable snapshot, just as it copies `changed_` and `arrived_`.

Removal needs care. A path that turns gone or unknown in `apply` may be an arrived folder or lie above one. In that case every `arrived_` entry equal to it, or below it at a `/` boundary, has to go. The boundary check keeps "/a/bc" from being dropped when "/a/b" leaves. That pruning runs before the new arrivals are recorded, so a folder that leaves and returns in one batch is kept. `clear(before, ...)` ages `arrived_` out by sequence like the other maps, since a full scan that started after the arrival has absorbed the folder. `clear()` empties it. `isEmpty` and both rebuild entry points now treat a non-empty `arrived_` as work, so a delta holding only arrivals still builds.

On the cap: the trim only touches `changed_`, and it can evict an arrived folder's own path. `arrived_` keeps its entry, and the listing still supplies the contents. That is deliberate, because losing a moved folder's files until the next scan is the failure I'm fixing. The header comment should say so.

Tests should cover these cases. A moved-in folder's nested files appear in `records`. Files inside a nested mount are left out. A path in both changed and listed takes the fresh stat. Removing the folder or an ancestor drops its listing, while a sibling that shares a name prefix keeps its own. A second rebuild reuses the cached listing, and a re-arrival lists again. `clear(before)` drops arrivals older than the scan. A stale background build is still discarded by generation.